Publishing a week before any of its games has a score still puts a "First and last" table on the index page. It names a best and worst player for a week nobody has won or lost yet, which misleads readers. Until at least one game of the week is scored, that page should show a short note saying so and no first/last table. Weeks that have scores should keep the table.

Right now IndexBody always builds FirstAndLastTable from reports.poolRoom.firstAndLast. It prints the table whenever that table has rows, and it never checks whether the week has started. With no scores, every entrant ties, so the table probably crowns arbitrary people. The fix belongs in IndexBody. If none of season.Games for that week passes IsScored, I emit a note, "No game of week N has a score yet.", instead of the table. Otherwise I keep the current behaviour, including skipping an empty table. I'm not changing how firstAndLast is computed, because other pages may rely on it. The page decision is only about whether anything has been played, and the schedule answers that directly. A week with no games at all, like 12 in the fixture, falls into the same branch, since none_of over an empty range is true.

The test should cover both unscored cases. Week 11 has games, but I zero every score field, then save and publish. Week 12 has no games. For each, I assert that "First and last" is absent and the note text is present. Then week 10 pins the scored path: four tables on the index, with the first/last table holding two rows.